The TTY and VT emulators each carry their own copy of the same LazyPaint logic: paint everything after a full repaint, otherwise paint each invalid rectangle of the buffer. Any fix now has to be made twice. Move this shared logic into the base emulator, and keep both emulators' painting behaviour exactly as it is.

Both LazyPaint implementations do the same thing. When fullRepaint_ is set, they clear it, paint every row and column through PaintRows, then drain GetInvalidRect so no stale rectangles are left. Otherwise they loop over GetInvalidRect. In that loop, if the view's scrollback is not frozen, they shift the rect by VertScrollPosition, adding one extra row to Bottom, and paint it. The only real difference is the full-repaint row range. TTY paints rows 1..RowCount. VT shifts by the scroll position, or by 0 when frozen. So I'm moving the body into a protected base helper that takes the full flag and a row shift. The caller supplies the shift, so the base helper doesn't have to guess it. Each caller clears its own flag with std::exchange. That way fullRepaint_ stays in the subclasses, whether or not the base can see it.

The helper returns early when buffer_ is null. The old code dereferenced buffer_ without a check, so that part is new. Each LazyPaint still does its own SyncColors first, and VT still calls CheckGeometry first. Tests should confirm a few things: after a full paint the invalid rectangles are used up, VT's full repaint is shifted when scrolled and not when frozen, and the incremental rectangles still get the +1 on Bottom.